A new records page ("校验记录") now sits on the window's tab strip beside the two designed pages. The form-at-start tests walk every control of the form, so the records page's controls break checks that are meant only for the designed window. Those checks should cover exactly the designed controls again, and the records page should be tested on its own.

This test-support header sets up stations for the tests. The FormAtStart tests loop over f.controls() to count combo boxes and to check the look of boxes, labels and buttons against the designed window. Now that the station carries a records page, whose controls are registered in the same form, those loops also see the page's controls. That breaks the combo-box count against the parameter lists and the style expectations. I add a helper that takes the form's controls and drops those in station.records.c.all(). It keeps the form's order and does not touch how the form registers controls. I use a linear std::find, which is fine for a control list this small. Walking the parent chain is another option, but filtering by the page's own list is more direct.

The fixture stores the result as `designed`, and the per-control loops use it. The test for the tab captions changes to five tabs with "校验记录" third, and tabsPerRow becomes 5. The timer count goes to four, with the last timer being the records page's Timer_jy.